The filter's prepare and continue steps read and write the image rectangles only through the host's big-document structure, assuming it is always present. Rectangle access should work the same way everywhere in the plug-in, including with hosts that may not supply that structure, instead of dereferencing it unguarded.

Right now `prepare` binds a reference straight to `record.bigDocumentData->filterRect32`. It uses that rectangle to estimate width and height, each clamped between 0 and `kTileSideEstimate`. `continueFilter` dereferences `bigDocumentData` and zeroes `inRect32`, `outRect32` and `maskRect32` directly. Neither step checks for a null pointer. The dialogs, the run code and the preview code touch the same fields in their own ways. Some UI helpers add their own null guard that returns an empty rectangle, and others have none. That scattering is the problem, so I'm routing every read through one shared accessor for the filter rectangle and every write through one request helper that takes the in, out and mask rectangles together.

Adding a null check in this file alone would only grow the pile of ad hoc handling. The shared header is where any fallback to the host's older rectangle fields probably belongs, and the Qt and other display helpers can then drop their own `bigDocumentData` checks. The accessor returns by value, so `prepare` copies the rectangle instead of holding a reference. `continueFilter` passes an empty rectangle for all three slots.

A test should cover two things. With the big-document structure present, `prepare` must compute the same `bufferSpace` as before. After `continueFilter`, in, out and mask must all read back as empty through the shared accessors. It's also worth checking how a record without the structure behaves, but that depends on the helper itself.